When a Settings action against the web API fails, the only helper for web app requests throws a generic bad-response error that carries just the HTTP status, and the server's error text is lost. The Settings window needs to show people that text, for example why a note or an invitation was refused. Callers need a way to get the status and body of any HTTP answer. Only a transport failure should still throw.

Right now `WebAppRequest::send` builds the `HttpRequestDescription`, adds the JSON body and its Content-Type when one is given, and sends it through the client's transport with `Authorization::AsGiven`. Then it checks `isSuccess()` and throws `WebAppResponseError::badServerResponse(response.status)` on any non-success status. That throw keeps the status and drops the body. The web API does send useful messages, such as "\"note\" is too long.", so a settings screen has nothing to show except a code.

I'll move the request building and the transport call into a new static `exchange` that returns the `HttpResponse` exactly as it came back. `send` then becomes a thin wrapper: it calls `exchange` and keeps its current success check, throw and body handling. That leaves every existing caller unchanged. I prefer this to a flag on `send` or putting the body into the exception, because callers that read error text can then branch on status themselves. Transport failures and cancellation still come up as whatever the transport throws. The header needs the `HttpResponse` include and a declaration that mirrors `send`'s default arguments. Tests should check that `exchange` returns a 4xx response with its body intact and does not throw, and that `send` still throws on the same response.